The directory walker keeps up to 32 directory descriptors open while descending a tree. On systems or sandboxes with a low open-file limit, that can use up most or all of the process's descriptors and make other file operations fail during a walk. The walker should scale how many descriptors it holds to the actual limit, leaving room for the rest of the process.

Right now the walker opens each directory with openFlags and calls list(fd). It keeps the descriptor open only while depth is below a fixed maxOpenDepth of 32, and closes it otherwise. That bounds usage for deep trees, but the bound is the same whatever RLIMIT_NOFILE allows. Under a soft limit of, say, a few dozen, a deep walk could hold nearly every descriptor. I want the cap to be the smaller of 32 and a quarter of the current soft limit. It is read once through getrlimit and cached in a function-local static, so the lookup isn't repeated for every directory. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 32. I'm not re-reading the limit on each call because a process rarely changes it mid-run, and the cached value is only an upper bound.

Edge cases. A soft limit below 4 gives a cap of 0, so no directory stays open. That still has to walk correctly, which means the code path that reopens non-kept levels needs a check at depth 0 too. Using min<rlim_t> keeps the division in rlim_t before the int conversion. I also need the sys/resource.h and algorithm includes. A test should lower RLIMIT_NOFILE in a child process, walk a tree deeper than the cap, and confirm the results match an unrestricted walk.